Study summaries assume every run used the program's built-in population size and generation count. Batches can now run other experiments, so summaries of those runs need a histogram and computational-effort figure that reflect that experiment's own sizes, not the defaults.

Today StudySummary keeps solvedAtGeneration as a std::array sized by genome::kGenerationCount. The report code takes its population size from genome::kPopulationSize and histograms over a fixed five-generation bin width. A run from an experiment with more generations would index past the array when Add counts its solve, and the effort figures would use the wrong population. So the summary has to carry the experiment's populationSize and generations and size its per-generation counts at run time. I'll make solvedAtGeneration a vector, add the two fields defaulting to the built-in constants so existing callers keep working, and add a StudySummary::For(populationSize, generations) factory that sets the fields and resizes the vector together.

Add should assert that lastGeneration is below generations. The histogram should derive its bin width from generations, at least 5 and roughly ten bins for long runs, and clamp the last bin's upper bound. Effort should use summary.populationSize. Callers that build summaries from batch or result files probably need to switch to For with the recorded sizes. Tests should cover a non-default generation count that isn't a multiple of the bin width, and effort using the recorded population.